The fused candidate step that consumes one queued (output, error) pair per call needs three fixes. First, it syncs with the host more often than it should: the covariance finiteness check and the record's `initialized` counter are read separately. Second, a queued output and error that differ in shape or device, or a queued item that is not a tensor, fail deep inside the statistics with a message that names neither the layer nor the step. Third, the gradient's dtype is not tied to the candidate output's. The step should give the same results with fewer syncs and raise clear, attributed errors on bad input.

Today `apply_ab_grads` pulls the oldest queued output and error, casts them straight to tensors, and finds the neuron dimension with a local `node_index_of` that reads `this_node_index` through `py::int_`. It computes `math::batch_stats` once. It gets the covariance from `covariance_from_stats`, which runs its own finiteness check with a host read. It builds the gradient as `addcmul(sign * average, -sign, parent_d)` and passes the stats on to `running_averages_from_means`. That function then probably reads the `initialized` counter itself, which is another sync. So each step pays at least two scalar round trips that could be one.

The statistics side is moving to a fused moments kernel, `record_batch` and `record_covariance`. Their results are float64 per-neuron [C] tensors, and the covariance is returned in a requested dtype. The non-finite report becomes a separate `report_non_finite_covariance` rather than something the covariance builder does implicitly. So the candidate step has to do its own check.

I fold the check and the counter read into one query. `at::where(isfinite(cov).all(), n, NaN).item()` returns the counter when the covariance is finite and NaN otherwise. A NaN result can also come from a NaN counter alongside a finite covariance, so whenever the result is NaN I make a second read to decide whether to report. Otherwise a corrupt counter could trigger a false covariance alarm. When the result is NaN, `running_averages_from_means` gets NaN through its new `initialized` parameter and reads the counter itself, after the debugger pause. I keep the read where it was in each branch. Without running averages the batch covariance is needed for the sign, so it is computed, and the counter read, before backward. With running averages the sign comes from `prev_dendrite_candidate_correlation` and `parents_average_d_vector`, and the covariance is still computed after backward, as it is now.

The gradient moves into `rules::gradient_terms` and `rules::candidate_gradient`, so the sign-and-centre rule lives in one place shared with the rest of the statistics code. Because the batch means are now float64, I detach and cast the sign and centre, and the error, to `outs.scalar_type()` before viewing them with `view_tuple`. Otherwise `D.backward(grad)` would receive a gradient whose dtype differs from D's. The running-average call changes accordingly: the sum of P becomes `batch.b.mean_p * batch.n`, and the mean of D becomes `batch.b.mean_d`, both already squeezed to [C].

On input validation, `tensor_or_fail` replaces the bare casts so a non-tensor queue entry names the function and the record. Before any arithmetic I check that output and error match in size and device, and on a mismatch raise `ValueError` with both shapes and devices. `node_index(values, "apply_ab_grads")` replaces the local helper so a bad `this_node_index` is also attributed. That helper is declared to accept an int or a buffer. `get_cc_loss` switches to it as well. The include of `correlation_math.h` goes, and `<cmath>` comes in for `std::nan` and `std::isnan`.

Tests should pin down several things. The step's gradient and running averages should still equal `get_cc_loss` plus backward plus the statistics update, in both `running_average_ab` modes. A half- or single-precision output should yield a gradient in that dtype. A mismatched shape or device should raise `ValueError` with both shapes in the text. A non-tensor queue entry should fail with the function name. A NaN covariance should report exactly once and still let the counter be read afterwards. A NaN counter with a finite covariance should not report.